When the symbol pool is full, the instruction line checker shows "Exceed the variable name size:4095!" as a hard-coded English string. It is not taken from the language tables, so users on other languages see English. The same "full" warnings in the ladder editor dialogs have the same problem. All of them should show the localized text.

In CInstLineCheck::symbolIndex, fnAddString either returns an index or signals failure: a result of zero or less, or above kMaxSymbol, counts as failure. On failure the code sets index to 0, passes the English literal to say(), and returns false. Other places with the same kind of message build it from a QStringLiteral. These are CLadder::fnSyncCellSymbol, the full-pool text in the dialog undo code, the macro-map text and the API-map text. None of them look the string up, so translations never appear. I'll route each through fnUiString with its string-table id: 62085 for the variable-name message, 62610 for macros and 62611 for the API size. The current English stays as the fallback when the table has no entry. In symbolIndex I'll also call fnMessageBox directly instead of say(), so the checker reports the same way as the others. I'm not sure say() keeps the same display path, so that is worth a look.

Tests can have the UI-services stub return "<id>" from fnLoadString. A full macro map should then produce "<62610>". A full symbol pool should produce "<62085>" in numbered mode and the English fallback otherwise. A name already in the pool must still be accepted without any message.